When a report is exported to PDF, the font files it uses are located without going through the report engine. An application that installs its own file resolver never learns which font files a report reads, and the command line cannot refuse an output path that is one of those font files, such as a documents-folder Body.otf. Fonts should be requested through the engine the same way pictures and subreports are, for every PDF export, page render and page count.

Each PDF path in this file builds a fresh TPdfRptCanvas: ExportReportsToSink, RenderPageToSink, and CountReportPages, which uses a canvas that never begins a page as its measuring canvas. None of them tells the canvas's FontManager how to find font files, so it probably looks them up by its own rules. The engine's FileResolver is then never consulted for rfkFont. That is why a caller that guards outputs through the resolver cannot see that "-o Documents/Body-Bold.otf" would overwrite a font the report reads.

The engine is getting FindFontFile(Name, Bold, Italic). It tries fontconfig first, then asks ResolveReportFile(rfkFont, ...) for the documents-folder names, then falls back to Arial. So the fix on this side is to point the canvas's font resolver at that method. I am adding a small helper, UseEngineFonts, that calls FontManager().SetResolver with a lambda capturing the engine by reference, and I call it right after each canvas is built. I could duplicate the lookup here, but then the engine and the writer could disagree about which file is used. The measuring canvas needs the same resolver as well, otherwise page counts could come from different metrics than the rendered pages. Capturing by reference is fine because each canvas lives only inside a call that is given the engine, which outlives it.

The test should check several things, for both the render and droid commands. An output named Body-Bold.otf, an output named Body.otf (with that font used only inside a subreport), an output reached through a link to Body.otf, and Arial's file standing in for a missing face must all be refused with the "is the font file" message. The target must stay unchanged in each case, and an ordinary output must still succeed.